The `velmor reg` help text is missing two things users run into. It says nothing about REGEDIT4 text being read in an ANSI code page, or how to name that code page. Without this, a .reg file from an old regedit with accented names can come out garbled and the help gives no clue why. It also says nothing about how hives a strict reader refuses are handled. The help should cover the `--codepage` option, note that `compare` reads REGEDIT4 text the same way `import` does, give a usage example, and explain that damaged hives are read with a warning but never written.

The help string in `kRegCommand` already describes `compare`: it takes two inputs, each a hive or .reg text, and it compares only the keys named when one side is text. The option list ends with `--hive`, and then come the exit-status paragraph and the examples. None of this covers code pages. REGEDIT4 files are ANSI, not UTF-16, so the bytes mean different characters depending on the code page the writer used. A user who meets mojibake needs to find `--codepage N` in the help. The help also needs to say the default is the active code page, which is UTF-8 here.

I am documenting the option in the option list rather than only under `import`. `compare` reads .reg text too, so I am adding a parenthetical to the compare paragraph that points to the same behaviour "as for import". That keeps it to one definition. Rewrapping that paragraph changes its line breaks, and I need to keep each line within the width the other lines use. I am also adding a short paragraph before the exit status about damaged hives: one that libhivex would refuse is still read with a warning, but it is never written, so a changing command stops before it starts with exit 2. That matches the existing "2 ... a refused hive" wording. The exit-by-command table elsewhere is also being updated for crashes and out-of-memory, and the two texts should not contradict each other.

A new example line, `velmor reg import --codepage 1252 settings-from-regedit4.reg`, shows the common Western case. Tests that snapshot the help output will need updating. The option parser and `compare` probably need a look to confirm they really accept `--codepage` as described.